Reading a file's access ACL on a file system that keeps no ACLs, such as proc or ramfs, gets ENOTSUP from the system. That answer should mean the file has no ACL, not that its ACL cannot be read. Otherwise the stricter walk rules refuse folders and libraries on such file systems.

The access-ACL tests cover parsing byte tables through `aclGrantsWriteToOthers` with a trusted user. Nothing yet checks what `readAccessAcl` does on a file system without ACL support. The walk code sorts who else may write a folder, and that includes an "unreadable ACL" outcome. If ENOTSUP landed there, every folder on proc, ramfs or similar would be refused under the stricter rules. The reader probably needs to map ENOTSUP to success with empty bytes, the same as a missing attribute. That fix may belong in the access_acl source and still needs a look.

The test opens /proc/self/status with O_PATH | O_CLOEXEC, so an fd-based read meets proc's lack of xattr support. It seeds the output string with leftover text, then expects the call to return true and the string to be cleared to empty. It prints strerror(errno) on failure so a different errno is visible, and closes the fd afterwards. The test needs <fcntl.h>, <unistd.h>, <cerrno> and <cstring>.